Importing a lookup workbook (.xlsx or .xls) has no protection against hostile or malformed input beyond caps on part sizes. Today a shared-string table can be kept in full no matter how long its texts are, any cell can carry a text of any length, and a single XML token, such as a huge run of blanks between tags, is buffered whole by the XML reader. A crafted workbook can therefore use far more memory than its size suggests. Overlong cell texts should be refused with an error that names the row and cell. Oversized XML tokens should stop the import. Memory should stay bounded, and large legitimate workbooks should still import without slowing down.

Right now ParsePart feeds each inflated chunk of a part to QXmlStreamReader and drains its tokens, and the only limit is the part-size cap. The trouble is that QXmlStreamReader holds an unfinished token whole: a run of text until the next tag, or a tag until its ">". A sheet with 900 MB of blanks between two cells therefore buffers all of it, even under a generous sheetBytes cap. Text has a similar gap. ReadSharedStrings appends every <si> as a QString to a QStringList, so 500,000 cells that all name one 32,000-character string are cheap on disk, and the full table sits in UTF-16 however long its entries are. SheetParser also grows value_ without bound while it collects a cell.

For tokens, I want a per-part tokenCap taken from limits.tokenBytes. I can't see inside the reader's buffer, so I count instead. Before each drain I set a flag to false, and the drain sets it whenever readNext yields a token. If a chunk produced no token, its size adds to a running count of unfinished bytes; if it did, the count resets. Because the leftover tail of a chunk that finished a token is not counted, the count can be short by up to one chunk, which is fine for a cap measured in megabytes. Going over the cap fails with an error that names the part, the cap and xml.lineNumber().

For text, I add limits.maxTextChars and check it while characters are being appended, not when the cell closes. As soon as the current <si>, or a cell's value_, passes the limit, I drop what was collected and set a flag, so memory stops growing. Refusing the shared string outright would be wrong, because a long string that no cell names is harmless. So the table keeps a mark for it, and only a cell that refers to it fails. The table itself becomes a SharedStrings class: one UTF-8 QByteArray plus a vector of end offsets, with the top bit of each offset serving as the too-long mark. That is far denser than a QStringList. A separate sharedStringsHeldBytes limit caps what the table holds. The error text comes from a shared TextTooLong helper that gives the form "row N: cell B3 holds a text of more than 255 characters". ColumnName moves out of SheetParser so the .xls reader can use the same message, and ReadFirstXlsSheet now takes limits and applies the same check.

Speed matters for the million-row benchmark, so a few changes aim at that. The large parts (shared strings and sheets) are parsed with namespace processing off, and their elements are matched through a LocalName helper that strips any prefix. I keep namespaces resolved for relationships and the workbook part because those are small. In ReadRelationships I switch to LocalName as well, which is harmless with namespaces resolved. The workbook <sheet> match keeps using xml.name(). The cell type string is turned into an enum once per cell, value_ is cleared with resize(0) so it keeps its capacity, and the trimmed value becomes a QStringView computed once. ReadRelationships and ReadSharedStrings now take the whole WorkbookLimits, and their call sites change to match.

There are edge cases to handle. Exactly maxTextChars characters must pass, since the check is strictly greater than, while one character more must fail. Text split across many CDATA sections and entities has to add up toward the limit even though each piece is short, which is why the check runs on the accumulated string. A bad shared-string index should keep reporting the raw value_.

The tests should cover these cases: a row naming the long shared string fails at its own row and cell while earlier rows are fine; an inline text of 256 characters fails; text made of many small pieces fails at its cell; a 2 MB run of blanks fails with the single-token message at the 1048576-byte cap; a 255-character text imports, along with an unnamed long string in the table. A failed import should leave the old rows and indexes in place.